Today a klotz can only be placed on the selected cell in its default orientation, and placing one always means taking the palette's current type. Other features, such as undoing a removal or loading a scene file, need to put a piece of any type back onto the top of the selected stack with a given rotation. The normal insert command must keep working exactly as it does now.

At present insertKlotz does everything in one step. It reads the palette's selectedType and checks it against the catalogue. It makes a physics actor and sets only its global position to levelCentre for the selected row, column and current stack height. Then it appends the placed entry, refreshes its pose, and pushes it onto the stack. It returns only a bool, so a caller gets no index and cannot pass a type or an orientation. I want to split this into a helper that takes the type and a rotation as a PoseMatrix. It copies the rotation, writes the level centre into the translation slots 12 to 14 (the matrix is column-major), and applies the whole pose with setGlobalPose through matrixToPose. It returns the new index so that the edit session or loader can record it.

insertKlotz keeps the palette check and calls the helper with IDENTITY_POSE, so for it the result should match setting the position alone. Any translation already in the given turn gets overwritten, which is what I want. The helper does no type check, so callers must check first. A test should pin down that an identity insert still lands at levelCentre with the stack growing by one, and that a rotated placement keeps its rotation and returns the index that was pushed.